cfgso can query documents and show catalogs, but it has no way to work with the cfgso-server store that is now available. Users want cfgso itself to reach that server, using the same query options they already pass to the query command. When a server call fails, the message should name the server's own result code instead of mislabelling it as a platform code. Any server command that needs the catalog should fail cleanly when the catalog cannot be found, the same way demo and stream do.

Today main builds the CLI11 app with commands for listing, showing, querying, demos and streams. It dispatches on whichever one was parsed, and ResultText prints ResultName(hr) next to the hex value. The server's client returns HRESULTs of its own, and ResultName would give those the platform's names, or none. So ResultText should first ask ServerResultName, which probably returns null for codes it does not own, and fall back to ResultName otherwise. That keeps one formatting path for every code.

I keep the server subcommands in their own class, CfgsoServerCommands in CfgsoServer.h, so main stays small. It is built right after the query command's options, because it takes the app, queryCommand and the shared query struct. That way a server query probably reuses --spec, --150 and --json instead of redeclaring them. Its check sits before the `*queryCommand` branch, so a server subcommand is picked up before plain querying. If Chosen() and NeedsCatalog() are both true, it fails with 1 when FindCatalog(command) is empty, which matches the demo and stream path. Otherwise it returns Run(). Tests should cover the fallback in ResultText for non-server codes, the server's own names for its codes, and the exit code 1 when the catalog is missing.